The preview panel belongs to the main window, so it can outlive the live preview object or be destroyed before it. Either order must be harmless: no use of a deleted panel, and no page callbacks into a deleted preview. This matters more now that the panel has its own right-click menu to allow remote resources.

Today `m_dock` is a raw `QDockWidget*` that starts as nullptr. `dock()` returns it as is, and the destructor only drops `m_documentConnections`. The dock is hosted by `m_dockHost`, so the main window decides when it dies. If the window deletes it first, `m_dock` and the `PreviewPane` inside it dangle. If the preview dies first, the pane's rendered and link handlers still point into it.

I'll make `m_dock` a `QPointer<QDockWidget>`, which clears itself when the dock is destroyed. That is simpler than hooking `destroyed` by hand. `QPointer` needs the full type, so the header includes `QDockWidget` instead of forward-declaring it, and `dock()` returns `.data()`. `m_pane` stays raw; it probably lives inside the dock, so checking `m_dock` guards it. In the destructor, if the dock still exists and `m_pane` is set, I set both handlers to nullptr. The new menu test covers the panel menu. Destruction in each order still deserves its own check.